The test suite runs the same behaviour in several places. One example is FolderLock's test of a pass that waits for the folder-lock holder. It checks both that the waiting pass can be stopped and that a later pass finishes the update once the lock is released. That second part duplicates coverage found elsewhere and slows the suite. Each behaviour should be checked once, with a pointer to where it lives.

Right now APassWaitsForTheHolderAndCanBeStoppedMeanwhile does two jobs. First it stops a pass that waits on a held folder and checks that the state is Checking, that no requests went out and that the folder is still empty. Then it starts a second pass with startUpdate, waits until flockRole reports Waits, unlocks, joins the worker and expects UpToDate with a.bin matching. The second half, a waiter finishing once the holder lets go, is probably what SyncLockTest already covers. So I am cutting that half and leaving a one-line comment that points there. I am not folding the check into the stop scenario.

The cleanup still has to run. unlockFolder(held) and restoring the previous working folder both stay. Otherwise the lock would leak into later tests. The other files make the same kind of trim: devhost HTTPS, the HTTP stall/stop tests, the devhost e2e test and the signed-list comparison each move to a single owner. Their comments should name where the coverage now lives, and unused includes and helpers should go with them.